Several test files have data rows and lambdas written as single very long lines. Some run well past a normal editor width, which makes them hard to read and hard to review in side-by-side diffs. The rest of the code base is probably meant to follow a consistent line length. I want these tests reflowed to that width, the same way across files, so that reviews and future edits stay readable. No test may change what it checks.

In this file, the checksum test's data function adds rows with `QTest::newRow(...) << text << expected` all on one line. The row for a sum that is already a multiple of 256 builds both strings with `QChar(160)`, so it runs far past the width the other files are being brought to. The prefix table uses a one-line anonymous struct with `from`, `to` and `prefix` fields, followed by six ranges from `{0, 55, "dZ"}` to `{237, 255, "VV"}` that are also crammed onto one line. Nothing is wrong with how any of this behaves. The only problem is width.

I am reformatting purely mechanically, as a formatter would do it. That means breaking after the `newRow` call and aligning the `<<` operands, or putting the whole operand chain on a continuation line when the row name is long. The struct gets one declaration per line, and the range initialisers are split three per line. I considered shortening row names or moving the data into a table, but that would change test identifiers and outputs. Keeping the result identical to what the formatter produces also means it will not fight later formatting runs. The same reflow applies to the frame-parser, virtual-clock and serial-link tests, where long lambdas get split across lines.

The main risk is an accidental edit to a literal while wrapping, for example to "&dZB\r\n", "&rp\r\n", a range bound or a prefix string. So I need to check that every string and number is byte-for-byte unchanged. The existing data-driven tests serve as the check: they must run the same rows with the same names and still pass.